When a mail server presents a certificate that fails the usual checks, such as a self-signed one or one with a name mismatch, the connection just fails with an error. The user can do nothing about it. Users need to see the certificate's details and reasons so they can choose to trust that exact certificate. Connections should then succeed with that certificate, and still be refused if it later changes.

Today the TLS session header's constructor takes only the fd, the host and the CA file. The context verifies with SSL_VERIFY_PEER and no callback, so any chain or name problem aborts the handshake, and all the caller gets back is errorText(). I want to keep the handshake going past a verification failure and record the first failure. Once the handshake is done, I can decide whether to accept the peer certificate because its SHA-256 fingerprint matches a pinned one, or to fail and expose CertificateDetails through untrustedCertificate(). A blanket "ignore errors" option would accept anything. Pinning one fingerprint keeps the decision tied to the exact certificate the user saw. So the constructor gains a defaulted pinnedFingerprint, and the class stores pinned_ and an optional untrusted_. It also needs certificateSeen(), which the plain-port probe can use to tell "speaks TLS" from "not TLS" even when verification fails.

Since the header now uses CertificateDetails, it must include mail_errors.h and <optional>. The defaulted argument should keep three-argument callers, such as serverSpeaksTls, compiling. Tests should pin down three things: a self-signed server fails with the fingerprint, subject, issuer, dates and problem filled in; the same server passes when its fingerprint is pinned; and a different certificate is still refused.